The product-loading window ("Cargar Nueva Mercaderia") picks categories by name, so when two categories share a name the wrong one is shown or saved. A product whose category was added after the window opened shows no category at all. A failed read of the category is reported as if the category had been deleted. Focus also goes wrong: after the product search it is not back in the code box, coming back to the window does not return to the box used before, and tabbing away to another window pulls focus back here. This window should behave like the other merchandise windows.

Today the window finds the category in cRubro with findText on Rubro_Descrip(category), and on save it turns the shown text back into a number with Rubro_ID_Descrip. Names are not unique, so either direction can land on a different category with the same name. reloadCategories has the same flaw, because it restores the old choice by text. The fix is to work by number throughout: findData(category) when loading, currentData() when saving, and findData on the remembered data after a reload. This assumes fillChoices stores the category id as each item's data, which I still need to confirm.

When loading a product, a failed findData can mean two things: the category is gone, or it was created after the window filled its list. Rubro_Descrip returning a non-empty name tells me it still exists, so in that case I reload the list once and look again. If the name is empty I leave the index at -1, as before. On save, "missing" and "could not be read" need separate messages. An optional<bool> from qvn::categoryExists carries both: nullopt for a read error, false for a deleted category. An invalid currentData counts as missing. Both failures keep the administrator message and reload the list. Only after the check do I read the chosen value as an int for ModificoProducto and InsertoPrecioBD.

The focus fixes belong in shared code, not in this window alone. Ingreso_Merca has the same open() shape, the same setAttribute(Qt::WA_DeleteOnClose) and its own copies of makeLabel, makeBox and makeButton. So I'm moving both windows onto a WorkspaceForm base with showIn(area) and firstBox(), plus qvn::form helpers for labels, boxes, buttons and the list grid. The helpers must keep what each window relied on. Buttons stay autoDefault, so Enter on a focused button still presses it. listGrid must keep the grid read-only, with single row selection, a hidden vertical header and a stretched last column. I'll check Ingreso_Merca's hidden-box case separately, since its old makeBox had a "shown" flag.

To bring focus back to the box used before, the base has to see focus events. So eventFilter calls noteEvent first, except for a FocusIn on DataGrid1: a grid row loads nothing, so returning should go to the box before it. The old userLeft test becomes userMovedFocus(event, false). I need to look at what that second argument means before relying on it. The filter then falls through to WorkspaceForm::eventFilter.

Two smaller focus problems. After buscaProductos2 returns, nothing puts focus in tcodigo, so the chosen code isn't loaded until the user clicks there. I'll set the focus explicitly, and then Enter or leaving the box loads the product as usual. Leaving tcodigo loads the product and queues tvisor->setFocus(). If the user left because they went to another subwindow, that queued call drags them back. The queued lambda should give up when mdiArea()->activeSubWindow() is no longer this window.

Tests should cover these cases. Two categories with the same name each save under their own number. A product whose category was added after the window opened shows it. A deleted category gives the "ya no existe" message, and a read failure gives the read-error message. After a search, focus ends in tcodigo. Tabbing from tcodigo to another subwindow leaves focus there. Coming back restores the last box, not the grid.